The word index page, index.htm, is still built by reading back intermediate text files: wrd_15.txt, which gets sorted into wrd_16.txt, and the per-group wrd_11_[g].txt files. The other index phases now pass word data along in memory. The word index should read from that same shared word data so the pipeline stays consistent and avoids the extra file round-trips.

Right now write_word_index takes only the Run. Its comment says it reads wrd_15.txt, sorts it into wrd_16.txt, and reads the wrd_11_[g].txt files. It prints progress from "processed 60%" to "processed 90%" and returns the number of word occurrences. The neighbouring phases are moving to a WordTable kept in RunState::words: extraction returns one, word records and occurrence lists fill it in, and group pages read it. The word index is the last phase still tied to the old files, and the occurrence-lists phase probably no longer writes wrd_15.txt for it to read.

So I'll give write_word_index a const WordTable& alongside the Run, and the phase list will pass s.words to it. I'm not adding a separate loader that rebuilds the old files, because that would bring back the round-trips this work is getting rid of. The declaration drops the file names from its comment but keeps the progress range and the meaning of the return value. The implementation has to produce the same index.htm from the table. One thing to keep is the old ordering: compare_items treats the shorter of two items as if it ended in a closing quote, which probably mirrors how the quoted records in the files used to sort. A test should check that index.htm comes out byte-identical and that the returned count still equals the number of occurrences.